When the service is stopped under steady MQTT load, for example by a SIGTERM, messages get stored twice after the restart. The broker sees a connection reset instead of an orderly disconnect. It loses the last acknowledgements, then delivers those messages again from the persistent session. The wanted outcome is a clean stop: every message read before the stop is acknowledged, the broker logs the client as disconnected, and after the restart each value is stored exactly once. This matters because duplicated rows corrupt the durability guarantee.

Today, when the broker has accepted and a stop comes, stop_network takes a shared lock on handle_mutex_ and calls mosquitto_disconnect from the stopping thread. That queues the DISCONNECT and wakes the network thread, which runs mosquitto_loop, sends it, and ends. I see two problems with this. First, the DISCONNECT is queued from another thread, so its order against the acknowledgements of messages the network thread is still reading is not controlled. Messages read after it get acknowledgements that never leave. Second, once the library closes its descriptor while messages are still unread in the socket, the kernel resets the connection. The broker may then drop what it had not read yet, including the final acknowledgements and the DISCONNECT itself, and resend those messages.

My fix is to queue the DISCONNECT on the network thread itself, so ordering comes for free. For the network thread to react to a stop, its wait has to be wakeable. So once connected, I replace mosquitto_loop with a hand-written poll_connected that waits on the socket and on an eventfd, which I create in the constructor. stop_network then calls wake_network when connected_ is set, and keeps the old mosquitto_disconnect path only before acceptance. Before acceptance I still use the library's loop, because it drives the TLS handshake. After the DISCONNECT leaves, linger_after_disconnect holds a duplicate of the descriptor in an fd_owner. That keeps the socket open until the broker has read everything and closed its side, bounded by the stop's grace. I track disconnect_sent_ per connection, and left_with_broker_ counts messages read afterward, which the broker keeps for the session when persistent_session_ is set. Both reset at the start of run_connection.

The durability test should check that the broker log contains "Client TarvoDadosBrutos-PC01 disconnected." and that rows equal distinct rows after the restart. On failure it should dump the duplicates and the logs.